The update check can only be tried against the real server. It trusts just the system's certificate authorities, so a local https server with its own certificate cannot stand in for it. Because of that, the benchmark points the check at a closed port and never measures the program as a user runs it. Also, once a check ends, the program's resident memory stays high. The freed network and TLS memory is not given back. It is wanted that the check can use a test authority named through the environment, and that idle memory drops after the check.

Right now UpdateCoordinator::start moves a worker onto a new QThread and deletes the thread and the worker when the thread finishes. The TLS setup is whatever Qt's default configuration holds, which means only the system authorities. For local testing I want one environment variable, KIVO_UPDATE_CA, that names a PEM file. Its certificates get added to the default QSslConfiguration. I read the file on the check's thread, from QThread::started with a direct connection, because the TLS library is loaded there anyway and reading it there keeps that cost off the start-up path. A function-local static makes sure it loads once, even when the check runs again. If the file holds no certificate, I log a debug line and leave the configuration alone rather than failing. An unset variable changes nothing at all.

The memory problem comes from glibc. The network objects and TLS tables are freed along with the thread, but glibc keeps those freed pages resident, the thread's arena included. Calling malloc_trim(0) returns them. It needs to run after the worker is gone. The worker is deleted via deleteLater on finished, and the thread object likewise, so I hook QObject::destroyed of the thread, as the worker's deletion should have run by then. Inside that hook I guard the call with __GLIBC__ so other C libraries still build.

Elsewhere, the benchmark drives a local nginx that presents a certificate from a CA made for the run, and it keeps KIVO_UPDATE_URL if the caller has already set it. Idle memory gets split out into its anonymous part, and the thread count is printed with it. A test should show that a check against such a server succeeds with the variable set, and that anonymous memory falls once the check thread is gone.